When a "cannot happen" check fails anywhere in the codebase, the process dies through a bare abort with no word about what went wrong. In the lock-file naming code, three BLAKE2b calls that should never fail each abort silently. Other sites do the same, and one throws bad_alloc instead. A broken invariant should stop the program in one consistent way and give a short description of which assumption failed, so that a crash report points at the cause rather than only at a stack.

Today lock_file_name hashes a domain string, a length field, the endpoint identity and the user's UUID bytes with crypto_generichash. It turns the digest into hex and appends ".lock". The init, update and final calls each check for a nonzero return and call std::abort on failure. With a fixed digest length and a working libsodium they should never fail. If one did, the process would vanish without saying which step refused, and the same silent abort repeats across the project.

Other files now use common::invariant_broken from common/invariant.hpp, which takes a short message. I'll call it at all three sites with wording that names the step: the fixed digest length being refused, absorbing bytes, and finishing the digest. The absorb lambda keeps its shape and only reports differently. Once no std::abort is left in this file, the cstdlib include can go. I'll keep the checks instead of dropping them: libsodium documents these return codes, and ignoring them would hide a real breakage. The hashing order, the inputs and the output format all stay the same, so lock names already on disk keep matching.

No normal input can trigger the new path, so a test cannot easily hit it here. The useful test pins down the name: for a fixed endpoint identity and user it is a deterministic lowercase hex string ending in ".lock". The behaviour of invariant_broken itself probably belongs in that header's own tests.